Practice sessions built from past mistakes always present each question's choices in one fixed way. The caller cannot ask for a choice order here, unlike wherever else choice order is already chosen. Practice should honour the same choice-order setting so it behaves consistently with regular exams.

Right now create_practice_list walks the chosen history items and, for each one, joins the directory with the item's file and calls read_question with just the item index, the path and an error out-parameter. Nothing about choice ordering reaches the reader. The caller therefore has no say in how choices appear during practice. The plainest fix is to give create_practice_list a choice_order argument and hand it straight to read_question. I put it before origins, matching where read_question takes it. I don't pick an order inside practice itself, because that would hardwire policy into the list builder.

Every caller has to pass the new argument. The header comment should say that choices follow `choices`. The history-schema test should pass choice_order::as_written and still get "Capital of France?". A test should probably also confirm that a non-default order actually reorders a practice item's choices. The skip and left_out handling for unreadable files keeps working as before.